On the input page, the rightmost EQ band sits against the page's right edge, where the view's frame cuts off that band's lamp. The graph also runs to the edge, so the last band's number and the "20K" label touch the frame. Every shown control and label should stand fully clear of the frame, in both EQ modes, while the first column and the graph's left edge stay where they are.

At present ColumnX places band columns at kFirstColumnDlu plus a fixed 54-unit pitch, which is the template's (949 − 193) / 14. The last column therefore lands at 949 units, and its bypass lamp ends on the page's right edge. GraphRect takes the template's 814-unit width, so its right side also runs up to the edge, 992 pixels wide from x 207. The frame of the view covers that strip, so the lamp, the band number and "20K" are clipped. I could shrink the pitch constant by hand, but that would leave the right margin depending on rounding. Instead I pin both ends of the row. The first column keeps its converted DLU position. The last column is placed so that its lamp (kBypassOffset plus kBypassSize.width()) ends kBandsRightMargin pixels inside kPageSize. Columns in between are spread evenly, using band over kLastShownBand. Integer division may leave a one-pixel step difference between columns, which is fine. The graph keeps its template origin, and I set its right side to the page width − 1 − the same margin, so the graph and the lamps share one edge.

The gallery test has to change as well. The graph geometry becomes 981 pixels wide. The containment check should shrink the allowed area by a few pixels on the right, so it pins down that no control reaches into the frame in either EQ mode and that none overlaps another.